When a frame is only simulated and not drawn, the particle systems never see it. Flower bursts and particle steps happen only inside scene rendering, so after skipped stretches the particles lag what a fully drawn run would show. Skipped time should reach the particles exactly as drawn time does, so that renders starting mid-level, or split into chunks, stay consistent.

Right now `renderScene` collects the good, hope and bad systems into `systems`. It then calls the private `stepParticles(pulses, culling)` with the camera's culling view-projection. That function emits bursts from the flowers the frustum accepts when `pulses > 0`, then steps every system. `FrameLoop::renderLevel` calls `renderScene` only when `draw` is set. The branch that does not draw skips all of this, so particle state freezes. I'll make `stepParticles(int pulses)` public and self-contained: it rebuilds `systems` and takes the culling matrix from the camera itself. `renderScene` then just calls it, and `renderLevel`'s non-draw branches call it with the same pulse count the draw path would use (0 in the early branch, `events.pulses` otherwise).

I prefer this to passing a "skip drawing" flag into `renderScene`, which would thread draw state through the whole pass. The barrier comment in `stepParticles` is unchanged in its reasoning. Culling still uses the current camera, which probably needs to be up to date on simulated frames too. The test should compare particle output across chunked renders against a single render over the same span.